When kivo runs elevated from a network drive the user mapped, that drive isn't visible to it, so kivo.xml can't be read. The log then only says "load kivo config file fail!", which looks like a missing file. The log should name the unseen drive and suggest why.

Today load_config_from asks platform_read_file for kivo.xml in the given directory. On any result other than kFileRead it logs "load kivo config file fail!" and returns false. An elevated process has a logon session of its own, so drive letters the user mapped without administrator rights don't exist for it. The user ends up chasing a file that is really there. I want a second error line, after the existing one, that names the drive, such as "Z:", and hints at a mapped network drive. Guessing from the read error alone can't tell this apart from a missing file. Checking whether the directory's drive letter exists for this process can.

That check is platform-specific, so I'm declaring platform_drive_unavailable in the platform header. The non-Windows side just returns false, since paths there have no drive letters. The config code wraps it in a small log_unavailable_drive helper in the anonymous namespace. I'm deliberately leaving load_config_text and the success path alone. A test on Windows should look for an unused drive letter and expect both lines, and skip if every letter is taken. It should also check that a plain missing directory on a real drive still yields only the original failure line.